On Windows builds made with MinGW, the folder walk misbehaves when a worker thread ends, because the per-thread reusable listing buffer is torn down after its storage is gone. Walks and rescans on Windows should run and end cleanly, and other platforms should keep their current speed.

walk_one_folder lists each folder into a static thread_local vector of platform::DirEntry through list_dir_reusing. It keeps one list per thread so the entries' names keep their storage from one folder to the next. That was worth doing because allocating a fresh list for every folder was a visible share of a rescan. Under MinGW, the destructors of thread-local objects run after their storage has already been released when a thread exits. A thread_local vector holding strings is exactly the kind of object that trips this.

The narrowest fix is to use a plain local vector under _WIN32 and keep the thread_local on every other platform. Windows pays one allocation per folder. Everywhere else nothing changes. A single local list per folder is still enough, because a folder's listing is used up before its subfolders are listed. The listing-failure path into walk_legacy stays as it is.

The test helpers that block on std::atomic wait have a related MinGW problem, since a waiter there once stayed held after its notify. Those move to a mutex-and-condition-variable gate.

A test should run a multithreaded walk on Windows and check that the worker threads exit cleanly and the results are complete.